The spinner helper always starts its range at 0, so every spinner it builds lets the user pick 0. Some fields, such as LOD distances that must be above zero, need a higher floor. The helper should take a lower bound per spinner while existing callers keep their current behaviour.

Today LoadSpinner passes a fixed minimum of 0.0f to SetupUniverseSpinner, with an upper bound of 100000.0f, a step of 0.1f, and a start value from ParseFloat. The new LOD checks reject a distance that is not above zero (NotAboveZero), so a spinner that can reach 0 offers a value that validation then refuses. I add a float minimum parameter and forward it in place of the literal 0.0f. I give it a default of 0.0f in the declaration, so every current caller compiles unchanged and keeps the 0 to 100000 range. That is cheaper than adding a second helper or touching each call site. I also update the header comment to describe the range as running from minimum. Any spinner that needs a positive floor, probably the LOD distance ones, must pass it explicitly.

One edge case: if the stored text parses below the minimum, the spinner's clamping decides what appears. I should check that before relying on it. A test should pin three things. First, a default call still allows 0. Second, a call with a positive minimum refuses values below it. Third, the maximum, the step and the start value stay the same.